Live input handling (the keyboard, mouse, motion and reshape callbacks) is tangled into the session replay and recording code, which also pulls in the frame loop. The web page's input (touch, on-screen controls, browser keys) probably bypasses these callbacks, so it may escape recording and replay gating. All live input, desktop or web, should go through one shared path.

Today the session playback code holds the live callbacks. liveKeyboard lets Esc go straight to keyboardCommand, even during a replay, and drops other keys while replayPending. liveMouseButton maps the platform's button numbering through ourButton, and a button outside 0 to 31 is acted on but not recorded. liveReshape records a changed size only when it is within maxSessionWindowSide, then calls reshapeWindow, and that call is why FrameLoop.h is included here. The web exports call keyboard, mouse and motion directly. They probably skip this gating and recording, so a page tap may not be recorded and may act in the middle of a replay.

I will move these callbacks into their own unit so the web exports and the GLUT glue can both call them. The playback side keeps only recordSizeChange. It writes a Size event without applying it, because the window already has that size. That drops the FrameLoop dependency and the platform button mapping from playback. recordSizeChange no longer checks bounds, so the caller has to keep the changed-during-replay check and the maxSessionWindowSide check.

Tests should pin down these behaviours. A web key during a replay is ignored, but Esc still quits. A first reshape or a replayed-size echo is not recorded. Only in-range, changed sizes reach the recording.